When an import into Zelmo 2.0 is stopped or partly fails, running it again resends every entry, and the server gets duplicates. Ravlen should remember, between runs and per server folder, which entries the server has confirmed, so that a rerun sends only what did not arrive. That memory has to live in a folder that belongs to this user and be written without corrupting it.

This header declares the small file helpers that the rest of the program builds on. There are CreateOwnFile, WriteRegularFile and RemoveTemporaryPictures. It has nothing for a state folder that lasts across runs, and nothing for reading, appending to or replacing a file that must belong to this user. The import journal needs all four. UserStateFolder follows XDG. It uses $XDG_STATE_HOME/ravlen/ only when that path is absolute, else $HOME/.local/state/ravlen/, and on Windows %LOCALAPPDATA%\Ravlen\. It returns nullopt instead of guessing, and the import command then says on standard error that nothing is noted. It creates nothing, so a dry run or a listing leaves no folder behind. The trailing separator lets callers just append a file name.

For writes, I prefer appending one line per confirmed entry in a single write over rewriting the whole file. That way two programs appending at once never interleave a line, and a crash loses at most the last one. A line cut short by a crash is ended before the next append. AppendOwnLine returns the reason as text instead of throwing, so one failed note does not abort an import. ReplaceOwnFile writes a new file and renames it over the old one, for forgetting a folder. All of them refuse links, non-regular files and files of another user. Tests should cover those refusals, the repair of a cut last line, and the relative XDG_STATE_HOME fallback. The CLI tests point XDG_STATE_HOME at a folder of each test.